The block interpreter does more work than it needs before it reads any words in a block. It rebuilds the full table of the controller's own M-code strings every time: lathe on/off, cut on/off, and the rotary lock/unlock codes. It then copies the defined ones into a fixed list that is returned by value. Most controllers define none of these codes, so on every block this is wasted setup on a hot path. I want that per-block setup made lighter. Which codes are recognised, and the fixed order in which they are tried, must not change.

Today `BlockScan::Run` calls `UserCodesDefined` at the start of each block. That function builds a ten-entry array of `UserCode` records, each holding a text pointer, a flag pointer and a value. It filters out the ones whose text is empty into a `UserCodeList` with a `Count`, and hands the list back by value. `UserCodes` then walks that list for each word position, matches the first character, calls `At`, advances `p_`, and either sets the cutting switch or writes the flag. The matching itself is fine. The cost is the per-block construction and copying of a struct of ten three-field records, when the common case is that none are defined and the list ends up empty.

The two pieces of a record differ in how they vary. The flag pointer and value depend only on the position in the fixed order. They never depend on the controller, and they are only needed once a code actually matches. The text pointers do depend on the controller tables. So I split them. A small member function, `UserCodeAt`, switches on the index and returns the flag and value pair. A per-block `GatherUserCodes` stores just the ten text pointers in a member array and sets bit i of a `uint32_t` mask for each non-empty text. Ten bits fit comfortably, and a `kUserCodes` constant keeps the array size and the loop bound in one place. I considered keeping a compacted list but storing it as a member to avoid the return copy. That still writes the full records every block, and the mask makes "nothing defined" a single compare in `Run`.

The try order has to stay exactly as it was, because codes can be prefixes of one another. A lathe code like M15 would otherwise lose to, or beat, M150 depending on order. Iterating the mask with `std::countr_zero` and clearing the lowest set bit visits indices from low to high, which is the same order the old array had. The text array in `GatherUserCodes` and the cases in `UserCodeAt` must line up index for index. I list them in the same sequence with the cutting switch at 4 and 5, where the flag is null. The last rotary unlock is the `default` case so that the switch always returns something. `std::countr_zero` needs `<bit>`. Because `UserCodeAt` is declared in the class before `UserCode` is defined, a forward declaration of `UserCode` replaces the old `UserCodeList` one.

Edge cases: a controller with no codes never enters `UserCodes`, as before. If one code is defined and others are empty, only the defined bit is set, so the dereference of `text[0]` only happens on non-empty strings, just as the old filter ensured. The members are rewritten at the start of each block, so a table change between blocks is still picked up on the next one.

Nothing outside this file should need to change for this. The interface of `BlockScan` is private to the interpreter. The surrounding work on profile lookup indexing is a separate speed-up of the same kind.

A test should pin the order, since that is the easiest thing to break when splitting texts from effects. It should define a cut-on code that begins with a lathe-on code and check that the lathe code takes the word and cutting stays off. It should also give rotary 2 a lock code that begins with its unlock code: the lock should win on its own longer text, and the shorter unlock should still match when the longer one does not. The existing user-code test should keep covering the basic set and clear behaviour.